The main window has no icon in the notification area. Its tray menu items do nothing. "Show" does not bring the window back, "主頁" does not open the maker's home page, and only "exit" works. Users who hide the window have no tray icon to double-click to get it back. The program should put its icon in the notification area at startup, with a right-click menu. Show and double-click should restore the window, and the home page should open in the default browser. The icon should also disappear when the program closes.

Today TForm1 owns the five reminder slots, the clock text and the tray button. N1Click and N2Click are empty, and N3Click closes Form1. The actions N1–N3 exist, but nothing hosts them, and nothing sits in the notification area. I plan a TCoolTrayIcon member plus a QMenu that holds N1, N2 and N3. The icon is set visible in the constructor, so it is docked before the window is first shown. Both are exposed as public pointers so that tests can reach them by object name. Double-click and N1 route through a new Show(). Show() brings a hidden window back at its last place, in front and active. A visible window is only raised, and a minimised program stays minimised. This is deliberately different from showAtDesignPlace, which moves the window.

To open the home page, I inject a UrlOpener reference through the constructor rather than calling the desktop services directly. Tests can then pass a mock opener and check that N2 asks for HomePage without launching a browser. The constructor signature changes, so the createForm call in runVelmora and the test fixture both need the extra argument. HomePage is a static const QUrl so that tests can compare against it.

In closeEvent I hide the icon before quitting, because a quit with the icon still docked was sometimes not acted on. Tests should pin down several things. The icon should be visible right after construction and gone after close. Its menu should hold N1–N3. N2 should pass HomePage to the opener. Show should reappear a hidden window without moving it, and it should leave a minimised window minimised.